The fit tool today handles each file as its own fit, so a measurement split across several runs cannot be fitted as one data set. There is also no way to drop a stretch of a run that is known to be bad, such as a noisy interval. I want an option that fits the runs of all the given files together, with one likelihood that is the sum of theirs. It should print a table of the runs, the combined result and whether the runs agree with each other, in text and in JSON. I also want a way to leave out chosen time-of-day spans of a named file, both from the fit and from the live time.

Right now read_options walks the arguments and sets flags like --rate, --details and --scan on FitOptions. There is nothing for combining runs or for excluding spans. I will add --combine as a plain flag. I will add --exclude as a repeatable option whose value is FILE@START-END, and parse it into o.exclusions. I split the value at the last '@' so that a path containing '@' still works. An '@' at position 0 or no '@' at all means there is no file part, so that is rejected. The span text is handed to read_excluded_span. Its error gets the option name put in front, so the user can tell which argument failed. The usage text has to describe both options, including the hh:mm:ss form and the +1/hh:mm:ss form for a day after the time origin.

I could have let --exclude work on a single-file fit as well. But only the combine path, combine_files, reads the exclusions, so it is better to refuse them elsewhere than to ignore them silently. After parsing, exclusions without --combine are an error, except with --help or --version. The message tells the user that one file works as FILE --combine. read_options cannot check that the excluded file is one of the files given, since the file list may not be complete while parsing. combine_files does that check and returns 2.

The rest of the work is elsewhere. The text output gets a per-run table, built on aligned_table, which is now factored out of bin_table, plus a consistency line. The JSON gets runs and consistency keys added to the combined fit object. Tests should pin down a few things: --exclude without --combine is refused, a value without '@' or with a malformed span gives an error naming --exclude, a path containing '@' is parsed at its last '@', several --exclude flags are accumulated, and naming a file that was not given exits with 2.